One line in LeituraVencimento::escolher, the one that builds the `desde` condition string, runs past the project's line-length limit. The same holds for a long initializer in another file. They should be wrapped to match the house formatting, so the formatter check passes and diffs stay readable. Behaviour must not change.

In LeituraVencimento::escolher, the `desde` fragment is built in one statement. It takes the " AND %1 %2 :%3" template and fills it through a single `.arg` call with `m_emissao`, the operator, and `nomeInicio`. The operator is "<=" when `descendente` is set and ">=" otherwise. That statement sits on one very long line, well past what the formatter allows. The probable cause is that clang-format (or an equivalent) was applied after the line was written, or its column limit was tightened. Another file has the same problem in its `FiltroContas` initializer inside `filtros`.

The least invasive fix is to break before `.arg` and indent the continuation under the expression. That is the layout the formatter itself would produce. It is better than splitting the string, or pulling the ternary into a named local, because both of those would touch more than layout. The string, the ternary and the argument order all stay the same, so the SQL produced is identical. No test needs to change. The formatter check passing, with existing query tests still green, is enough.